When a text names a legacy encoding and no converter can be opened for it (for instance when the process is out of file descriptors), the title comes back as its raw bytes, so another encoding ends up inside UTF-8 output. The failure is also remembered for the encoding, so later texts in that encoding never convert, even after resources free up. Such a text should keep its ASCII and show U+FFFD for every other byte, and the next text should try again.

Today toUtf8 puts the encoding into open_ with a null handle before calling iconv_open. When the open fails, the null stays cached, and every call for that encoding returns std::string(bytes) unchanged. That is wrong in two ways. The raw bytes are not UTF-8, so high bytes from ISO-8859-13 and similar encodings go straight into the page. And iconv reports EINVAL both for an encoding it lacks and for one it cannot load because descriptors or memory ran out, so a passing shortage gets treated as permanent for the rest of the run. I can't tell the two causes apart from errno. So I stop caching failure. I look the encoding up with find, and only after a successful open do I emplace the handle. If the emplace throws, I close the handle so it doesn't leak.

For the failed case I need some output that is valid UTF-8 and still matches how we treat bytes that won't convert. I keep ASCII bytes as they are and write kReplacement for each byte at 0x80 or above, one per byte. The UTF-8 and replacement-encoding paths stay as they are. A test should lower RLIMIT_NOFILE to the lowest free descriptor and check that an ISO-8859-13 title reads "A" followed by three U+FFFD. It should skip if the converter is already in memory, since then no open is needed. After the limit is restored, the same title should convert properly, which shows nothing was cached.